Menus that the skinned frame opens, such as the system menu and caption-button menus, still come from the platform's standard popup. So they ignore the skin, the menu-skin settings and the fonts. The frame's menus should be drawn from the skin, with MenusSkinData falling back to SkinData.

They must also behave like real menus. An open menu closes when the window moves or resizes, loses focus or activation, or gets a click, and when its skin changes. Alt+Space opens the system menu from the keyboard, because the platform no longer draws it.

Today the frame's window procedure relies on the platform's standard popup for every menu. On WM_SYSCOMMAND with SC_KEYMENU it only ends an active standard popup. SKINMSG_CLOSEMENUS does the same. The leave guard in FrameWndProc clears m_retired only when both m_dispatchDepth and m_menuDepth are zero, because the popup ran its own loop inside a button press and objects retired during that loop had to survive until it returned. The frame will now own a TskSkinMenu controller, created in the constructor, and route every menu through it. So the dependency on the standard popup goes away here.

Once the menu is the frame's own object, nothing closes it for me. The platform popup dismissed itself on focus loss, clicks elsewhere and so on. I want a single check, early in FrameMessage, that runs for every message after which no menu should stay open: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, the non-client and client button-downs, and WM_PARENTNOTIFY. The last one covers a click landing on a child control. Doing this once before the switch is better than adding a close call to each case. Several of those messages already have their own handling, and it would be easy to miss one.

Closing a menu fires OnMenuClose, which reaches MenuModeEnded, and from there application code could run. So I take AliveFlag() before MenuClosingCheck. If the frame died or the window handle is gone, I hand the message straight to m_oldProc and skip my own handling. With the nested loop gone, the m_menuDepth condition in the leave guard probably no longer serves a purpose, and retired objects can be cleared when dispatch depth returns to zero. I still need to confirm that nothing else depends on m_menuDepth before dropping it.

For SC_KEYMENU I keep the rule that the keyboard menu closes an open menu. If nothing was open and lp is a space, the user pressed Alt+Space. Since the platform no longer draws a system menu, I open it myself via ShowSystemMenuFromKeyboard. I record whether a menu was visible before hiding it, so the same keystroke never both closes a menu and opens the system menu. SKINMSG_CLOSEMENUS becomes EndMenuMode on the controller.

Skin changes need care. The menu may draw from MenusSkinData rather than SkinData, so on SKINMSG_BEFORECHANGE I compare the changing skin with m_skinMenu->SkinData() and close its open levels. Checking only m_skinData would miss the case where the two differ. BeginSkinChangeIn walks the form's components, and per the code's own comment it does not reach a menu owned by the frame, so this has to be explicit. The frame's Notification also has to clear m_skinMenu, m_systemMenu, m_menusSkinData and the hint pointers when those components go away. A button holding the system menu's root item must let go of it too.

The existing test about changes inside the system-menu loop assumes a nested loop inside the press. It no longer describes the design and should go. New tests should pin down several behaviours: an open menu closes on a move, a size, focus loss and a click on the frame or a child; Alt+Space opens the system menu only when no menu is open, and SC_KEYMENU otherwise just closes the menu; a skin change on the menu's own skin closes it; SKINMSG_CLOSEMENUS ends menu mode; and destroying the frame from a close handler leaves the window procedure on live state.